A new drive-display command (the readable FRU block, !fru and !frutbl) needs two things that only private code offers today. It needs the ADM_DATA address without changing the shared admDataAddress variable. It also needs the position record that a drive's partition slot points to. The partition-state printer does the checks and lookup for that record inline. Other commands should get exactly the same range checks and lookup, so they can never show another unit's values.

Right now readAdmDataAddress resolves kAdmDataPointer, reads the 32-bit address behind it, and always stores it in the global admDataAddress as well as in *adm. A command that keeps the address in its own variable has no way to read it without that side effect. I'll split the function. readAdmDataPointer does the resolve and read and fills only *adm. readAdmDataAddress calls it and sets admDataAddress only on success. The failure messages come from resolveSymbol and readTargetRecord, so they stay the same. A test should check that readAdmDataPointer leaves admDataAddress unchanged, and that readAdmDataAddress still updates it.

In printPartitionState, the lookup rejects a negative lun, a lun at or beyond L.adm.units.count, and a position at or beyond L.unit.fruInfo.count. It then calls get_logical_unit and takes element fruInfo[position] of the unit's view. I'll move that into partition_unit_info, which returns false before reading anything when lun or position is out of range. It also returns false after the reader's own message when the unit can't be read, so callers never get a stale record. printPartitionState then calls it and keeps its silent return. Tests should cover lun = -1, lun equal to the unit count, position equal to the fruInfo count, and a failed unit read. In each case the function must return false and info must not be used. The header needs declarations and comments for both new functions.